The paging benchmark only measures a move of the reference point: time to an idle loader, tiles refined per second and the longest update-callback run. It says nothing about the start itself, which is how long it takes from setting up the world to a converged world around a still camera, or whether the loader does wasted work getting there, such as the same tile loaded twice at the same level or more tasks than needed. I want that start phase reported for both local and HTTP storage, compared against a plain read of the whole world, with an obvious flag when it falls short.

Today `page` moves the reference point, and `settle` runs the update callback while `pending` reports a tile waiting for a task. `report` then prints the move figures beside a fread of the refined tiles' final model files. Nothing times the first load. `settle` also has two weaknesses. It checks `pending` before the first callback, so if no tile is marked pending right after the move, the world's own passes inside the callback never run. And it can stop while the data loader still holds tasks. I will make it run the callback at least once and keep going until no tile is pending and `getTaskCount()` is zero.

For the start phase I need the number of detail tasks and the repeats, and I would rather not add counters to the library for a benchmark. The tasks return to the world through `DataLoader::popTask`, so I will wrap a real `SerDataLoader` in a small `DataLoader` subclass. It forwards every call to the inner loader. On `popTask` it checks for a `LoadDetails` and counts it. It records (quad, hfResolution, txtResolution) in a set, and a failed insert counts as a repeat. A task with a null detail level still counts as run but cannot be checked for a repeat. The inner loader is started in the constructor, so the world gets a running loader.

`converge` fetches the coarse heights and texture first, so that cost stays outside the timed span. It then starts the clock, builds a `World` over the counting loader and sets it up at a fixed offset from the coarse origin with a NaN height. The loop ends when nothing is pending and the loader is empty, which is the same condition as the new `settle`.

To judge the count I need a lower bound. I will walk `fineModels` and skip tiles whose level `isTerminatorLevel` reports. Each remaining tile needs one task if its level has the same resolutions as `getLowestDetailLevel()`, and two otherwise, since a finer level presumably goes through the coarsest one first. That "two" is my reading of how the loader refines, and I should check it against the world's pass logic before trusting the MISS flag. The report prints MISS when anything repeated or the task count exceeds that bound.

The reference is a plain fread of every regular file under the world directory, found by a recursive directory walk. It is measured once in `main` before either storage runs, so local and HTTP are both shown against the same number, as a ratio. Reading every file overstates what a still camera needs, but it is stable and cheap to explain. The old `freadFiles` stays as the floor for the move report. `main` also has to call `installReaderAllowList()` after registering the readers. The other benchmarks get the same call, probably because the loader's reads now depend on that list being in place. New includes are needed for the detail level, the allow list, the world loader, and `std::set` and `std::tuple`.

To check the counter, I can rerun a load that is already converged, or force a tile to reload at the same level. The repeat count must go up and MISS must appear. I also want to confirm that the task count never falls below the computed bound on the demo world, and that `settle` now returns only with an empty loader queue. Timings vary between machines, so the printed ratios are for reading, not for asserting.